When the task catalogue opens, its rows show up blank or half-filled, and they stay that way until the user moves the mouse or presses a key. The difficulty and other details are worked out in the background, but the screen never repaints on its own when they arrive, because the loop sleeps whenever nothing on screen seems to be changing. Rows should fill in by themselves shortly after they become known, without any input. Once every row is known, the app should go back to sleeping quietly and not keep waking.

Today `nextTick` and `drawFrameIfDue` ask `nextScreenChange` when the screen next needs attention. That function only considers `frameWanted`, a held arrow, edit box changes, `ui::nextItemChange` and the caret blink. The catalogue's judge runs on its own thread and has no way to wake the loop. `TaskListBox::learn()` is only reached from `draw()` and `waitForRows()`, and nothing asks for a draw, so judged rows sit untaken until input arrives. The cause is that the loop has no notion of the judge at all.

A wake-up from the judge thread would need a cross-thread post into the platform loop, which is more machinery than this needs. I'll have the loop poll instead, and only while there is something to wait for. The list gains a `rowNews()` that reports Learnt, Judging or None. From it, `catalogueRowsDue(now)` sets `frameWanted` and returns `now` for Learnt, returns `now + kRowsLookMs` (40 ms) while judging, and returns nothing otherwise. When `currentTaskList()` is null, the other screens are unaffected. `nextTick` merges this with `nextScreenChange` through a small `earlier` helper. That helper keeps the existing signed-difference comparison so tick wraparound stays correct, and I'll reuse it in `nextScreenChange`, replacing the inline blink comparison. In `drawFrameIfDue`, I call it first and ignore the result, just for its effect on `frameWanted`, so a pending Learnt leads to a drawn frame.

On the list side, `learn()` returns whether anything was taken and sets an unseen flag. `rowNews()` reads `done()` before calling `learn()`. That way it can't report None while rows finished after the check are still queued: anything done by then gets taken in the same call. `draw()` clears the unseen flag, because a frame that shows the rows makes a second frame pointless. While animating, `nextTick` returns early with the animation tick. Rows then reach the screen through `drawFrameIfDue` or the animation frames, which I'll want to confirm. Once the judge is done and everything is seen, `nextTick` falls back to the old result, so the loop sleeps again.

A test should cover the sequence with a judge that finishes after the loop is at rest. While it is judging, `nextTick` gives a time no later than now plus 40 ms. Once rows are learnt, it gives now and a frame follows. After that frame, with the judge done, no extra wake-ups come from the catalogue. `waitForRows` should still work for scripts.